The walk over a Matroska file's element headers only reports an element whose size runs past its parent or past the end of the file. It says nothing when a block inside a cluster has a damaged ID or names a track the file does not have. Readers silently skip such a block, so the remux loses data and nobody is told why. The walk should also name these cases, giving the byte position and what is wrong, so the user learns the copy is not whole. The track check needs the file's track numbers from the caller.

Today FindOverrun opens the file and walks every element header, descending into master elements. It stops at the first element whose data start runs past its parent's end or past the end of the file, and `describe` words that message. Inside a cluster it trusts whatever ID it finds. If a SimpleBlock's ID byte is flipped into something else, the size still frames the element correctly, so the walk passes over it, and so does every reader: the block is dropped without a word. The same happens when the ID is intact but the track number in the block's data is damaged. The reader finds no such track and discards the block.

I want to catch both cases from the walk itself, since it already visits every header. For the ID, I check membership against the IDs a Cluster may hold: timecode, SilentTracks, position, PrevSize, SimpleBlock, BlockGroup, EncryptedBlock, Void, CRC32. Inside a BlockGroup I use that group's own children, including the few with no named constant, which I write as raw hex with a comment. I keep this in a small helper, `BelongsIn`, in `overrun_detail` next to `IsSegmentChild`.

One edge matters here. If an ID inside a cluster is a segment-level one (a Cluster, Cues and so on), the cluster's size is probably damaged, and the existing size check should report that. So I exclude `IsSegmentChild` IDs from the membership test. I also require the cluster to sit under the segment, which is the `levels.size()` check. For a BlockGroup I require one level deeper, and I name the enclosing cluster in the message rather than the group. Unknown IDs elsewhere in the file stay allowed as before.

For the track number, I add a parameter to FindOverrun: a vector of the file's track numbers, defaulting to empty, which disables the check so existing callers keep working. For a SimpleBlock or Block whose data start lies inside the current read window, I read the first vint as a number with its length marker stripped and look it up. I read within the window only, because I would rather skip the check than read out of bounds. If the vint reads and the number is not in the list, I report the block's byte position and the track it names. Both new messages use fixed snprintf buffers in the style of the existing ones.

The remuxer's main starts the walk with std::async. It now has to collect `t.number` from `plan.tracks` and pass that list along, or the track check never runs there. Since FindOverrun's default argument does not survive the function-pointer call, the caller passing the vector explicitly is also what keeps the call compiling.

The tests should damage the first SimpleBlock of a chosen cluster, found by walking that cluster's children through their size vints. One case sets its ID byte to D4 and expects the message "the element at byte N (ID D4) inside the Cluster element at byte M is none that a cluster holds". Another sets its track vint to 0x9F, which is track 31, and expects "the block at byte N names track 31, which the file does not have". The existing size-damage cases must still report as before, which confirms that the segment-child exclusion holds.